The packed-program tests only cover the 32-bit stubs (stub32, middle32, bare32). There is now a 64-bit stub, and nothing checks that a program packed from it keeps both the quiz and its own resources readable by Windows, or that it still starts. The tests also need to work in a 64-bit build of the suite, where a 32-bit program may not be runnable at all. That way both kinds of stub stay covered without false failures.

Today one parameterized fixture, PackedProgram, drives two tests over the same three 32-bit stubs. WindowsFindsTheQuizAndTheStubsOwnResources packs the sample quiz and checks that Windows can see the resources. StillRuns adds a large extra resource (70000 bytes of PATCH data) and then actually starts the packed program. The first test only reads the file as data, so it does not care about bitness and can just take stub64.exe alongside the others. StillRuns is different. Starting a program depends on the host: a 64-bit test process on a host that cannot run 32-bit programs would fail through no fault of the packer. I don't want to filter inside the test body with GTEST_SKIP or bitness checks, because the restriction really belongs to the parameter list.

So I'll split StillRuns into its own fixture, PackedProgramRun, with its own instantiation chosen under _WIN64. The 64-bit build runs stub64.exe and the 32-bit build runs the three 32-bit stubs. This keeps each test's parameters honest about what it can handle. The 32-bit build therefore never tries to start stub64.exe. The 64-bit work also touches code outside the tests, such as the OLE_HANDLE to HANDLE conversion in the PNG decoding. The run test in the 64-bit build should exercise those paths end to end, and it also checks that the packer's resource writing is correct for PE32+ images.